When the voiding step leaves numbers without a protocol, the caller only learns that "something is still pending" and cannot tell the user which numbers failed or why. The step also treats the authority's "already voided" answers (563, 256) as failures. These come back after a run stopped midway or after another program voided the number. Worse, such an answer can overwrite the stored result that holds the real voiding protocol. The step should report each failed number with its reason. It should treat an already-voided number as voided and keep any existing stored result.

Today `InutilizarPendentes` walks the pending rows, sends one request per number, writes each answer into its row, and returns a single bool. The bool is true when at least one row ended without a protocol. The tests name that result `semProtocolo` and only assert true or false. A caller can only print a generic "still pending" message. The user then has to dig through the table to find which number failed and what the authority said. That is the gap I want to close: the step should hand back the failures themselves.

I'll change the return type to a list of `TFalhaInutilizacao`, each with `numero` and `motivo`. An empty list replaces "false" and a non-empty one replaces "true". Every existing call site is a one-for-one swap. The second run that retries nothing checks `isEmpty()`, and the refused connection now expects exactly two entries. The no-pending case with its uncalled CNPJ callback also checks `isEmpty()`. I prefer this to keeping the bool and adding a separate query. With a query, the failures would have to be reconstructed from the rows afterwards, and a failed row does not necessarily keep the authority's reason in a form the message can use. The list lets `MensagemPendentes` append one "Número N: motivo" line per failure after the fixed text. In the mixed test I'll pin the order and content: 1004 with "241 - Motivo 241", then 1005 with a non-empty reason.

The second problem is the "already voided" answers. A run can stop between getting the authority's answer and recording it in the row, or another program may have voided the number. On the next attempt the authority answers 563 or 256, with no `nProt`. The step probably counts that as a failure today, although the number is in fact voided. I'll have those cStats leave the row voided, with `kProtocoloJaInutilizado` as the protocol and `DT_RECIBO` filled, and never report them as failures. `LerInutilizacaoGravada` uses `JaInutilizado` on the stored cStat, so a later collect reading a stored 563 result also sees it as voided.

The subtle case is a number that already has a stored result holding the real protocol. The 563 answer must not replace that file. The row keeps its protocol and `TX_ARQUIVO`, and only `TX_RETORNO` takes the new reason. When nothing was stored before, the 563 result itself is written and its path goes in the row. The 256 answer has no result document, so `TX_ARQUIVO` stays null. These branches are easy to mix up, so the test needs one number of each kind: 1003 re-sent after a real voiding, 1007 answered 563 fresh, and 1008 answered 256.

To fake a protocol-less answer I'll take the existing `RespostaInutilizacao` body and strip the `nProt` element with a `QRegularExpression`. This saves writing a second template. For 1003 the test should save the file bytes after the first, real run, then compare them byte for byte after the second run. It should also check that `CD_PROTOCOLO` is still "135260000001003" and that `TX_RETORNO` reads "Motivo 563".

Beyond the tests, every caller of `InutilizarPendentes` that used the bool must switch to the list and show the per-number message. Those call sites still need a look, including any demo-level flow that orders voiding answers. The reading side also has to agree with the writing side, so the test ends by reading 1007's stored file back through `LerInutilizacaoGravada`. There it expects cStat 563 and the already-voided protocol.